Binding an integer generic in an instance always generates and runs store code, followed by a subtype check, even when the actual is plain integer arithmetic that is already known to fit the subtype. In the torus bench each of the 768 instances binds such a generic, so elaboration does this work 768 times. Such values should go straight into the generic's slot.

The binding code needs a plain-integer test that yields an int: the computed value goes into a frame slot with CSFrameSlot::SetInt, and it gets compared against the bounds from GetConstRange. Today the only entry point is PlainIntegerValue(expr, int64_t&, BaseRange&). FoldedDiscretePosition already wraps it by making a throwaway BaseRange and narrowing the result with a static_cast. I'd rather not repeat that at every call site, so I'm adding an int overload of PlainIntegerValue that does the range bookkeeping and the narrowing in one place. FoldedDiscretePosition then just calls it and keeps its literal and EVALStatic fallbacks as they are. That way there is a single definition of "plain integer as int".

The narrowing is a plain truncating cast, so a caller that needs bounds has to check them itself. The binding side does this against the generic's const range before storing, and it falls back to normal codegen when the value is out of range, when there is no const range, or when there is no frame slot. The overload probably needs declaring in CSDiscretePosition.h. A test should check that an in-range integer generic gets its value stored in its slot and that an out-of-range value still fails the subtype check.